Designs from common editors (Illustrator, Inkscape exports, hand-written CSS) often style shapes through internal <style> sheets. Today the resolver only understands simple selectors: a tag name, classes, an id, or "*". Any rule using descendant or child combinators, attribute selectors or :first-child is silently dropped. "!important" is stripped and ignored, so it cannot beat the inline style. As a result the canvas, the property summary and the generated G-code can show the wrong stroke or fill. Sheet rules should follow the CSS cascade closely enough that these common files come out as drawn in a browser.

The resolver now looks in three places in order. First the element's "style" declaration, then rules from the document's <style> sheets, matched by a single compound of tag, classes and id, and last the presentation attribute. In parseSheet, "!important" is simply removed from each value, so it has no effect on precedence. addRule matches the selector against one regular expression for simple selectors and drops anything else. That includes "g > rect", ".layer path", "[fill]" and "li:first-child" style selectors, which exporters emit often.

I'll represent a rule as a sequence of compound selectors with combinators between them, ' ' for descendant and '>' for child. Each compound holds the tag, id, classes, attribute tests (presence, or one of =, ~=, ^=, $=, *=, |=) and a first-child flag. Matching then goes right to left. matchesCompound checks one element, and matchesFrom walks parent or ancestors depending on the combinator, backtracking for descendants. Specificity must count ids, classes plus attributes plus first-child, and type selectors across all parts. Order still breaks ties. Pseudo-elements and other pseudo-classes still mean the rule is left out, because guessing would be worse. For "!important" I'll keep a per-rule set of important property names and give sheetValue a flag for which pass it serves. The cascade becomes: important inline, important sheet, inline, normal sheet, attribute. I'll also keep the set of all properties any rule declares and expose it as declaresInSheet, so callers can skip work cheaply. reset must clear that set along with the rules.

I'm also touching at-rules. The old parser ended an @media block at its first '}', so the inner rule's closing brace left garbage behind. I'll skip one level of nesting. Deeper nesting stays out of scope.

Tests should pin down several things. Descendant versus child matching, including a non-matching intermediate ancestor. Each attribute operator. first-child ignoring preceding non-element nodes. Specificity ordering across compounds. Sheet "!important" beating inline, and inline "!important" beating sheet "!important". "! important" with spacing and mixed case. Unsupported pseudo-classes dropping the rule. Rules after an @media block still applying.